Syncing a USB sensor reads the erase-after-sync preference and erases right after the download, before the app has saved the record of the downloaded file. If saving that record fails, the recording is gone from the sensor and the app has nothing to show for it. If the caller stops listening midway, the sensor is no longer treated as busy while the download still runs. Quitting does not stop running downloads or the firmware tool, so the process can hang. Wanted: erase only after the caller has recorded the file, a busy claim that lasts as long as the work, and a prompt quit.

Today `sync` starts a worker and hands its future and an optional claim to a free `syncEvents` generator. That generator yields progress 10 of 100, then either a busy failure or the worker's result. The claim is moved into a local of the generator body. If the consumer drops the stream after the first event, the frame is destroyed and the claim goes with it, while the worker may still be reading the sensor. The erase-after-sync preference is read up front and, from the way the new contract reads, the erase probably happens inside the same worker run. The caller has no point at which to record the file before the sensor is wiped.

I will make the erase a command of its own, sent from the stream only after a caller-supplied `RecordingTracker` has run on the UI thread. Running the tracker inside the worker is the wrong choice: it would run off the UI thread, and the upload record belongs to UI-side stores. If the tracker throws, I keep the recording on the sensor, remove the file and report a sync failure. The tracker defaults to empty, so existing callers still compile, and `ProtocolService::sync` just forwards it.

The download, the tracking and the erase need one claim that outlives the stream. I will put the state in a `SyncRun` that holds the description, file path, erase preference, worker future, a settled flag and a `shared_ptr` to the claim. The worker gets its own share through a helper that drops it as soon as the body ends. The stream keeps its share through record and erase. `syncEvents` and `recordAndErase` become members because they need `quitting_` and `syncRuns_`; the tracker is passed to them as a parameter. A drop guard is passed as a generator parameter, since parameters live as long as the generator object. When the caller abandons the stream, `dropUnrecorded` then removes a recording nobody recorded, once the worker has written it. `syncRuns_` keeps those runs alive until they settle.

Quitting needs a one-way switch that worker threads can read, so `quitting_` is atomic. `beginQuitting` is connected to `aboutToQuit` and also called from the destructor. The host may call it earlier, for example when its last window closes. After it, no command starts, no erase is sent, reads stop within a fraction of a second and the firmware tool is killed. `firmwareUpdates_` is an atomic count, so the host can ask `isUpdatingFirmware` before deciding to quit. `inWorker` changes from a fixed busy result to a `refused(details)` callable fed by a `refusal` helper. That helper names the reason, quitting or busy, and logs it, so each command can shape its own failure.

Edge cases: the tracker throws; the stream is dropped before the worker finishes; quitting starts between download and erase, where the erase must be skipped and the file left recorded; a download with no data, where there is nothing to settle. The worker-side code that checks quitting while reading and kills the firmware process still needs writing in the implementation file.

Tests should pin down several things. The file, and probably its directory, must be flushed to disk before the erase; intercepting `fsync` and `fdatasync` and capturing the list at erase time covers this. A throwing tracker must leave the sensor unerased and the file gone. Dropping the stream after the first event must keep the sensor busy until the download ends and then remove the file. After `beginQuitting`, sync, erase and firmware commands must be refused with the quitting message.